The great-circle distance helper spells out pi as a hand-typed decimal literal when it converts degrees to radians. That literal is hard to verify and easy to mistype. The constant should come from the standard library instead, and the computed distances should stay the same.

distanceMetres computes a haversine distance on a sphere of radius 6371000 m. It builds kDegree by dividing a pi literal, 3.14159265358979323846, by 180. The literal is correct as far as a double can hold it. Still, a reader has to check the digits by eye, and nothing stops someone from copying a shorter or wrong value somewhere else. C++20 has std::numbers::pi in the numbers header, which gives the correctly rounded double. I'll include that header and use it in the constexpr. I won't add a local named constant or use something like std::acos(-1), because the acos form isn't constexpr-friendly everywhere and is less clear.

Both values should round to the same double, so results should be bit-identical. The project must build as C++20, and I probably need to check that in the build settings. A test should pin a known distance, such as one degree of latitude, at about 111.19 km within a tight tolerance, and zero distance for identical points.